On first showing, list and entry windows only fit their grid's height to a fixed number of rows. Columns keep their designed widths even when the titles or data do not fit, so text is cut off. Any extra width is not given to the name or description column, and the window is not widened to show the columns. When the columns end up wider than the window, the sideways scroll bar covers the last row. Each column should show its content in full, and the grid should show exactly the wanted rows with none of them cut.

Today `onShow` runs once and calls `fitGridRows`, which sizes the window's height from three things: the row count times the default section size, the column header's height, and twice the frame width. It keeps the window's width and never touches the columns. Columns therefore stay at their designed widths. A grid with many or wide columns can also get a horizontal scroll bar, and `fitGridRows` does not count that bar, so it covers part of the last row. The fix belongs here because `onShow` is the single first-show hook that every list and entry window already calls. There I first fit the columns to what they show with `fitColumnsToShown`, which sends the spare width to the `descriptive` column. Then `widenToColumns` widens the window up to the screen's work area, and only then do I fit the rows.

To know whether the scroll bar will appear, I measure `beside` before widening: the window width minus the grid viewport's width. After widening, I compare `columnsWidth` against the window width minus `beside`, which is the viewport's probable width. If the columns are still wider, I pass `sideways` so the scroll bar's height is added. `descriptive` defaults to -1 and `sideways` defaults to false, so existing callers still compile. `grid` now has to be non-const because its columns get resized. A test should check that a window too narrow for its columns grows, and that exactly `rows` rows stay visible above the scroll bar once the columns overflow the screen.